On high-density screens the score sheet looks blurry. Its text, circles and marks are drawn at one image pixel per window pixel and then stretched, while the other windows look sharp. Moving the sheet to a screen with a different scale should make it redraw sharply at that screen's density. The artwork should keep its square, blocky pixels.

Separately, closing the sheet from the window manager should go through the game's own handling, so the sheet is unloaded the normal way. The game's own close of the sheet, including the high-score replay copy, should keep working as it does now.

Right now `frmScore` builds `background_` and `drawing_` as plain `QImage`s of size `kWindowPixels` with no device pixel ratio. On a scaled screen Qt upscales the finished `sheet_` when `paintEvent` draws it, so glyphs and circles come out soft. The fix is to allocate both buffers at `kWindowPixels` times the widget's `devicePixelRatioF()` and tag them with that ratio. Drawing code can then keep working in window pixels and get full resolution for free. A small helper that makes such a buffer keeps the constructor and `clearDrawing` consistent. `clearDrawing` should take its ratio from `background_`, so the two layers always match. The background art is drawn at (0,0) into the scaled buffer, and the default painter scaling keeps its pixels square, which is what we want.

The ratio can change after construction when the window moves between screens. I'll move the background setup into its own method so it can be rebuilt. In `paintEvent` I'll compare `sheet_.devicePixelRatio()` with `devicePixelRatioF()` using `qFuzzyCompare`. If they differ, I rebuild the background and replay the last score. For that, `DisplayScore` has to remember its two strings in members. Replaying is simpler than trying to rescale the existing drawing, which would bring the blur back. One edge case: before any score has been shown, the stored strings are empty, so the replay calls `DisplayScore` with empty strings. That probably just clears the sheet, but I should check it doesn't draw anything odd. I also need to confirm that `DisplayScore` rebuilds `sheet_`, so the comparison settles after one rebuild.

For closing: the current `closeEvent` always emits `closing()` and accepts. The base `ShapedWindow` now treats a spontaneous close, meaning the window manager's request, as something to ignore while it emits `closeRequested`. So `frmScore` should hand spontaneous events to the base class and keep its existing behaviour only for the game's own `close()` calls. The caller then connects `closeRequested` to `unloadScoreSheet`, or to `close()` for the replay sheet.

Tests should check a few things. `backBuffer()` should carry the widget's device pixel ratio and have pixel dimensions of the window size times that ratio. After a ratio change, a repaint should redraw the same score. A spontaneous close should be ignored by the sheet itself and should result in the sheet being unloaded through the game's handling.